The yearly-rate histogram has two problems. It shows a legend box for its single curve, which adds nothing and takes width from the plot. Its summary is one long note line that crowds or overflows the chart. The chart should drop the legend and show the figures in shorter, readable lines. When nothing was counted, it should show no summary note at all.

Today `HistogramChart` builds a `Chart` with one curve, "Yearly rates". It pushes a single note from `HistogramSummary`. That string packs the count, minimum, maximum, average and standard deviation into one line, or reads "No rates counted" when `hasSummary` is false. `DrawChart` always calls `ShapeLegend` and subtracts `LegendWidth` from the plot's right edge, so even a lone curve costs plot width. I could special-case one-curve charts inside `DrawChart`, but that would change other single-curve charts without anyone asking. Instead I'll give `Chart` a `legend` flag that defaults to true. `DrawChart` then uses an empty `LegendShape` when the flag is off, and only the histogram turns it off.

For the summary, `HistogramSummary` will return a vector of strings, each pushed as a note. Line one holds the count, average and standard deviation; line two holds the minimum and maximum. With no summary it returns an empty vector, so no note appears. Other callers of `HistogramSummary` probably exist and still need a look for the new return type. A test should check that the histogram has `legend` false, two notes when `hasSummary` is true and none otherwise, and that other charts keep their legend.